Each setting key is spelled out separately in several places: the JSON reader, the startup log, the settings checker in rtdctl, and the command line that launches the detached server. Adding or renaming a key means editing all of them, and they can drift apart. For example, the log already labels useJSONtoRTD as "userJSONtoRTD" and leaves out ReadTime_ms. There should be one description of the keys that every consumer follows, so they stay consistent.

Right now serverCommandLine hard-codes six flags from OrvoRTDSettings: --host, --port, --rtdhost, --rtdport, --rtduse and --readtimems. It formats each one by hand, using std::to_string for numbers and "1"/"0" for the boolean. The same set of keys is repeated in from_json, in the constructor's logging, and in the checker's own kKeys table. I'm moving all of them onto a shared table in setting_keys.h. Here, I walk kSettingKeys, keep the entries that have a serverFlag, and let settingText produce each value. That way the value text is formatted in one place instead of each caller having its own rules.

The flags have to come out in the order the server expects. Table order is also used for logging and JSON, so I sort by an explicit serverPosition rather than rely on it. If settings is null I return early, so the command line is just the program, as before. Keys without a flag, such as logLevel, are still left out. A test should check that the full argument list keeps the same flags in the same order, and that the boolean still renders as "1"/"0". I still need to confirm that settingText gives that.